On large documents, around 100,000 nodes, each new check result makes the window stutter. Throwing away the previous batch of findings, which can be tens of thousands of messages, happens on the UI thread in the same event-loop turn that adds the new rows. Replacing findings should no longer block the window.

Right now DocumentProblems::KeepCheck move-assigns the incoming findings into checkFindings_. The old vector is destroyed right there, on the window's thread. With tens of thousands of Finding objects, each owning a message string, that teardown costs milliseconds. It lands in the same event-loop turn as the new rows going into the view, so the pause is felt. Keeping less data or trimming messages would change behaviour. So I'd rather keep the data as is and only move where it gets freed.

I'll move the current vector into a shared_ptr before assigning the new findings. I'll capture that pointer in a lambda handed to QThreadPool::globalInstance() and let the pool thread reset it. The lambda has to be mutable so the captured pointer can be reset. Nothing else can still refer to the old findings. Once moved out they belong only to that pointer, so freeing them off the UI thread should be fine, provided Finding's destructor does no Qt-object work that belongs to the UI thread. I still need to check that. A test should confirm that after KeepCheck the stored findings, the generation and the checked flag match the new call, including when a second call comes soon after the first.